When a spreadsheet is exported, the workbook is written under a temporary name directly beside the chosen file, and the xlsx writer also puts its own scratch files straight into that folder. If the folder is shared, someone else who can write there could place a link where those files go, and the export would then write through it. The export should build everything in a place that only this process controls. The old file must stay in place until the new one is complete, nothing should be left behind on any path, and errors should still be reported against the chosen path.

Today writeXlsxWorkbook reserves a name with QTemporaryFile in the target folder (the file name plus ".XXXXXX.tmp"), switches off auto-removal, and relies on a small RemoveTemporary struct to delete that file on failure. The Workbook gets the target folder's absolute path as its temporary directory, so libxlsxwriter's scratch files are also created there. At the end, std::filesystem::rename moves the temporary file over the target, and the name is cleared so the cleanup does nothing. QTemporaryFile only looks after the one file it creates. The writer's scratch files and the reopen by name both go through a folder that other people may be able to write to.

The ruxa import and the exchange export are moving to platform::PrivateFolder for the same reason, and I want this file to do the same rather than harden the QTemporaryFile approach. A folder of our own next to the target covers the workbook and the writer's tmpdir together. It also keeps the final rename inside one filesystem, and it takes the hand-written cleanup struct out of this function. Its constructor throws platform::FileWriteError, which needs to become ExcelError with the path prefixed. So I build it in a std::optional inside a try block and then take a const reference to it. I give the writer privateFolder.path() as its tmpdir and use filePath(info.fileName()) as the workbook's name. The final step becomes moveOut(info.fileName(), path), with FileWriteError mapped to ExcelError in the same way. The QTemporaryFile include goes, <optional> comes in, and the now-unused filesystem call probably leaves <filesystem> unneeded, which is worth checking.

Several cases need care. The existing size check still runs on the temporary file before the move, so an empty workbook is never moved out. Unlike the ruxa importer, this function does not call keep() when the move fails. An export can simply be run again, so the private folder should go on every path. Permissions change a little: a QTemporaryFile is created with owner-only permissions, while the new file gets whatever the user's umask gives, which is what the comment records. The CLocaleScope and the Workbook's lifetime have to end before the move, and the existing block already arranges that.

Tests should pin down several things. After a successful export the target holds a valid workbook, and neither a private folder nor a stray .tmp file remains beside it. When writing fails partway, an existing target is left untouched and nothing new remains in the folder. A missing folder still gives the "folder does not exist" error. Errors from creating the folder or from the move come back as ExcelError messages that start with the chosen path.